The FX chain object does the same work twice. Fetching a chain's name block walks the chain and then walks it again. Filing all chains repeats, inline, the record-length and header checks that already guard chain lookup. It also keeps a private copy of the effect short-name table that nothing seems to read. I want this duplication gone, with names and category filing behaving exactly as now.

Right now getChainNameBlock fetches the record through chainRecord, walks it into the member walk under walkLock, and then calls fxChainNameBlock on the bytes alone. That function makes its own FxChainWalk, walks again and calls findFxChainHeader again. I'll give fxChainNameBlock an overload that takes a walk already made, and have the old single-argument form delegate to it. Instead of searching for the header again, the overload treats a walk with endPosition 0 as "no header". That holds because a walk of a chain with a header always ends behind the effect count. fileAllChains copies fxShortNameTable into shortNameTable on every call, and that member looks unused, so I'll drop it and its declaration. The loop tests getRecordLength against minimumRecordLength and calls findFxChainHeader itself. It should rely on chainRecord instead and skip a chain whose record comes back empty.

I still need to check that chainRecord really returns an empty block for both short records and records without a header. If it only covers one case, a headerless chain would be walked. It would probably walk to no effects and file nowhere, but I want that confirmed. Tests should pin three things. Name blocks must be unchanged for valid chains. They must be empty for headerless or truncated records. The category lists over chains 0 to lastFiledChain must be the same as before.